Saving or opening a game from the in-game menu does nothing today. The saved-games browser has no way to plug into the menu, so "save" and "open" just fall through. I'd like the browser, a separate window, to hook into the general menu like the other helpers already do, so it opens in the right mode and loads the chosen game. A game loaded from the browser should then show the board the same way a freshly launched match does.

Right now the adapter that gives the game access to TMenuGeneral owns its own OnOuverture and OnChargerPartieChoisie callbacks. Ouverture returns 0 and ChargerPartieChoisie returns false whenever they are empty. That adapter is reached only through FMenu's internals, so whatever builds the browser probably has no clean place to set them, and the hooks stay empty. The other pluggable behaviours (OnChargementPartie, OnGestionJoueurs, OnFermerCanal) already live as public members of TMenuGeneral, and the adapter just forwards to FMenu. I'll move the two callbacks onto TMenuGeneral next to those and have the adapter read FMenu.OnOuverture and FMenu.OnChargerPartieChoisie. I'm not exposing the adapter itself, because that would add a second wiring style for no benefit. The empty-hook fallbacks stay the same: 0 and false.

Once a game is loaded, it needs the same "show the board until it closes" step that LancerMatch ends with. So I'll split that tail into a public MontrerFiche, which uses MontrerFicheModale when a test has replaced it and otherwise does what it did before. LancerMatch then calls it, so its behaviour doesn't change. The header needs both declarations, and main should build the browser screen with the menu so it can set the hooks.

Tests should pin down four things:
- with no hooks set, the adapter still returns 0 and false;
- a hook set on the menu receives the exact mode passed in;
- MontrerFiche goes through a replaced MontrerFicheModale;
- LancerMatch still shows the board.